The `vers` command and the scan listing's version column pick a file's 'vers' resource by different rules. The command takes 'vers' 1, else the first 'vers' of the map. The column takes 'vers' 1, else 'vers' 2, and otherwise shows nothing. The same file can therefore show two different versions, or a version in one place and none in the other. Both should use one rule: 'vers' 1, else 'vers' 2, else the first 'vers'.

Right now RunVers picks its own entry. It does map.Find(ResType("vers"), 1) and, if that fails, takes the front of map.OfType(ResType("vers")). So it skips the package version in 'vers' 2 whenever other 'vers' IDs sort ahead of it. The scan column instead goes through FileVersEntry, which tries 1 and then 2 and gives up after that. That is why a file holding only 'vers' 128 shows "2.0" from the command but an empty column. I want one chooser and one rule. I will widen FileVersEntry to fall back to the first 'vers' of the map after 1 and 2, and have RunVers call it, rather than copy the lookup a second time. Each file also defines its own kVersReadLimit. I am moving that constant into the vers resource header as an inline constexpr so both users share a single copy. The command's help text should then say "'vers' 1, else 2, else the first".

Some edge cases need care. When both 1 and 2 exist, 1 must win. 'vers' 2 must beat a lower or higher stray ID. A map with no 'vers' at all must still give nullptr and an empty result. The scan test should cover own-only, ID 3 only, and ID 128 only cases, and show the chosen string. Each of these should be marked as agreeing with the vers command. Damaged maps should still produce nothing.